The test ErsetzenLaesstEineNeuereFassungStehen writes the user's "newer version" of the photo as soon as any inotify event arrives on the watched file. The runner now reads the photo twice: once to look at the headers and reckon its memory, then again when the pipeline reads the whole file. So the newer version can land between the two reads, and the test then checks something other than it means to. It can also become flaky. The test should write the newer version only after the program has finished reading the photo.

Right now, after starting the job in the background, the test does one blocking read on the inotify descriptor `in`. Any event at all is enough, and then it closes the descriptor and overwrites p/a.jpg. That was fine while the photo was opened and read only once. Now the runner first reads the headers to reckon the photo's memory and only later hands the file to the pipeline. The first event can therefore come from the header read. The user's write then lands before the pipeline reads the file, so the program encodes the newer content itself and the scenario "the user saves anew while the program works on it" is not what gets tested.

What marks the end of each read is the file being closed without writing, which is IN_CLOSE_NOWRITE. I'll add a helper, schliessungen_abwarten(in, n), that counts those close events until it reaches n. The test calls it with 2 and still checks both values of originale. A single read() can return several events, so the helper walks the buffer, stepping by sizeof(inotify_event) plus e->len each time, and aligns the buffer for inotify_event. It polls before every read with a 10000 ms timeout, so a runner that never reaches the second close makes the test fail instead of hanging. It returns false on a timeout or on a read that returns zero or less.

Counting exactly two assumes the runner closes the file twice before the replacement happens. If the way it reads the file changes, this count needs revisiting. That is why the reason for 2 goes in a comment. The assertion streams originale so a failure shows which mode broke.